Several places fetch an XML document from the resource manager and release it by hand with decRef. In the key-value store's loadFromXml, any exception thrown between the fetch and the release leaks the document's reference. Document references should be released automatically on every exit path, consistently across callers.

Today loadFromXml calls getResourceManager()->getXml(fileName), dynamic_casts the result to cXmlDocument, and walks its sections and attributes into m_sections. Only at the end does it call root->decRef(). If narrowToWide or a map insertion throws partway through, the reference is never dropped. The same hand-paired pattern appears elsewhere too, in the strings loader, the game object tip with its try/catch-rethrow, moneyKey, and the main menu background. The building view even grew its own private wrapper class. So the natural fix is one shared scope-bound holder instead of another local try/catch. I'll use cDocumentHold, constructed from the file name and exposing get(), so the release happens in its destructor.

Here I swap the ResourceManager include for DocumentHold.h, build a const cDocumentHold from fileName, and cast root.get(). A failed cast still leaves m_sections untouched, and the holder still releases the document. A test should load a valid file and check that find() returns the stored values. It should also check that the document's reference count is balanced after a normal load and after a load that throws.